The text layer's CLS, COLOR and LOCATE entry points take a bare integer bitmask that says which optional arguments the statement supplied. Callers pass magic numbers such as 3, 1, 5 or 0, and what each bit means lives only in a header comment. Reading a call like set_color(14, 1, 0, 3) or screen_mode(handle, 0, 0, 0, 0, 1) tells you nothing, and nothing stops a caller from handing one statement's mask to another statement. I want the "which arguments were given" parameter to be named and typed per statement, so call sites say what they mean and the compiler catches mix-ups.

Right now clear_screen, set_color and set_cursor each take a uint32_t flags value. The header comments define the bits. For CLS, bit 0 means a method was given and bit 1 a colour. For COLOR, the bits are foreground, background and third argument. For LOCATE, the five bits are row, column, visibility, start and stop. Every caller, including the game code and the test fixtures, writes literals such as 3 or 0. screen_mode has a trailing mask of the same kind, and the tests pass 1 to mean "the mode argument was given."

The fix is one scoped enum per statement, with enumerators taken directly from those comments. These are ClsArgs, ColorArgs and LocateArgs, defined next to the text output class. Each one opts into a shared enable_arg_flags trait from runtime/kernel/arg_flags.h so that | composes the flags. A scoped enum keeps the bit values identical, so behaviour does not move. Unlike plain constants or an unscoped enum, it also refuses to convert implicitly from a stray integer or from another statement's flags. A struct of bools would read just as well, but it would change the shape of every generated call. An enum keeps the calls as cheap as before. The comments then turn into short syntax lines such as "COLOR [foreground][, background][, third]."

The edge cases are unchanged in meaning. None replaces 0 ("nothing given does nothing" for COLOR). Data-driven tests that store raw flag values in case tables need an explicit ColorArgs(c.flags) or ClsArgs(c.flags) conversion. That conversion is deliberate, because it is the only place a raw mask should be cast. ScreenArgs::Mode plays the same role for screen_mode, and I still need to confirm that ScreenArgs is declared and enabled in the screen code. Every caller must move over: the story code's CLS and COLOR lines, the program-end helpers, and both test files.

The tests should show that typed flags reproduce the old results exactly. That means the attribute 0x9E for colour 14+16 on 1, error 5 for out-of-range COLOR cases with nothing stored, and Foreground|Third being accepted on text with the third argument ignored. Setting None must leave the foreground alone.